Camera settings do not persist. A session always starts from built-in defaults, and nothing the user changes survives Release or a switch to another camera. The comments claim a registry layer writes the settings back, but nothing does. Settings are wanted per camera and per user: restored when a session starts or a camera is selected, and saved when the user switches cameras or releases the session.

Today `Initialize` sets `filters_` to `FilterSettings::Defaults()` with a note that stored settings will be read "here", and nothing follows. The destructor sets `open_camera_` to -1 and closes the camera, and its comment leans on a registry layer that never writes. In `SetDeviceNumber`, `settings_seen_` is set to true with a comment saying later selections write the dialog settings back first, but nothing does the writing. So persistence is half-wired, and I'm finishing it at the points already marked.

In `Initialize` I load the stored stream geometry once the picture planes exist. After the controller is created, and after the single-camera auto-select, I load the dialog settings for `GetOpenDeviceNumber()` and then the stream format. In `SetDeviceNumber`, once `settings_seen_` is true, the previous camera's settings are saved before switching. After a successful open, the new index's settings are loaded before `ApplyCameraSettings`.

The destructor has to note whether a camera was open before it clears `open_camera_`. It saves only in that case, so a session that never opened a camera writes nothing. It must save before `Close()` and `device_->Close()`, while the open device number is still valid.

Because settings are now stored per user, tests could leak settings into each other. A listener should clear the store before every test: the registry key on Windows, and a private `XDG_CONFIG_HOME` elsewhere. The stored first-run format is probably 24-bit, so the fixtures must set color mode 8 explicitly. A test should pin that `GetColorMode` reads 24 on a fresh session and that wait time stays at what was set.